The invoice editor reads and writes a process-wide editor state singleton for the modified flag and current document kind. Because of that, tests leak state into each other, with Modificato set in one test still set in the next, and tests can't give editors their own state. The editor should work against a state its owner supplies, so each test starts fresh.

Today TFFattura reaches its state through a local helper that returns StatoEditore::istanza(). Every place that marks a change, such as field edits, new lines, line changes and a recalculation that alters an amount, goes through it. preparaDocumento sets TipoCorrente and NomeTipoCorrente on the same global, and calcolaRiga reads TipoCorrente from it. Tests then reset or inspect StatoEditore::istanza() directly. I'll have the constructor take a StatoEditore reference, keep it as m_stato, and expose a const stato() accessor. That way the program can still pass its one state, and tests pass their own. A reference rather than ownership matters because the main window and the editors it opens share one state. The header comment should say the state must outlive the window.

In this fixture I'll hold a StatoEditore member, declared before m_editor so it outlives the editor. I'll pass it in apri() and give stato() and a modificato() helper. That replaces the free modificato() in the shared test header. The generated-invoice editor and the screens test need the new argument too, and the direct istanza() uses in other tests turn to stato() or editor.stato(). Tests should confirm that Modificato starts false in every test and is set by edits.